The RTAS test suite does not build cleanly on Windows. The effect type's process-creation call collides with a Windows API name, and loading the module's entry points casts a Windows procedure pointer straight to a function type. The tests should compile and run on Windows as they do elsewhere.

In this test, `Module::Get` casts the result of `GetProcAddress` directly to the requested function-pointer type with `reinterpret_cast`. `GetProcAddress` returns `FARPROC`, and converting one function-pointer type to another probably draws a cast-function-type warning, which fails the build when warnings are treated as errors. I'll cast to `void*` first and then to `F`, which matches what the `dlsym` branch already does. The bigger problem is `CEffectType::CreateProcess`. `windows.h` almost certainly defines `CreateProcess` as a macro that expands to `CreateProcessA` or `CreateProcessW`, so the member name gets rewritten wherever that header is included.

Guarding with `#undef` would be fragile across translation units, so I'll rename the method to `NewProcess`. The declaration and every caller have to follow. That includes the group test, the harness's `CreateInstance` and the render test, and probably the plug-in side too, which I still need to check. While I'm there, `M_PI` isn't guaranteed under MSVC, so the render test should use its own two-pi constant. Existing tests stay the same: a process is created and initialised, and a failing callback returns null.